Editors embedded in the QV page (an outline editor, for example) cannot have their own text tools today. The QV text tools assume a single configuration. They use one set of group customization identifiers and one fixed bar layout, they offer every insert command, and they use one assistant source. A second editor on the same page needs its own toolbar groups, identified under its own prefix, and its own layout. It also needs to drop insert rows it does not support, such as tables, so that it does not clash with or copy the main editor.

The QV text tools are currently built with one fixed behaviour. The group customization identifiers the bar uses have a single, probably hard-coded, prefix. The bar layout decision comes from a single BarLayout path. The insert item menu lists every insert command. If I reuse the tools for an outline editor, its bar groups would carry the same customization identifiers as the main editor, and its insert menu would offer commands like insertTable that the outline cannot handle.

I want to pass a Dialect into QVTextTools::make rather than subclass or copy the tools. The Dialect holds a groupPrefix, a layout function from BarLayout::Input to BarLayout::Result, an offersInsertCommand predicate and an assistantSourceType. A default-constructed Dialect should reproduce today's behaviour, so existing callers and tests keep working. Every place that builds an identifier such as the "_Undo_GroupCustomization" one has to prefix it from the dialect. updateMainToolBarButtonsToSize should consult the dialect's layout, and the insert menu builder should filter rows through the predicate. I still need to check where the assistant source type is consumed. An edge case is a null layout or predicate: each should fall back to the existing default.

The test should build an outline dialect whose layout returns a fixed result. It should call updateMainToolBarButtonsToSize on a NavigationItem at 800×600, and check that it gets two leading groups, the second identified as "QVOutline_Undo_GroupCustomization", and two trailing groups. It should then confirm that the insert menu omits "Table" and has exactly 11 rows. The test needs NavigationItem and BarButtonItemGroup headers.